A settings file that holds a single stray NUL byte, for example from a crash mid-write or a careless editor, is now called unreadable and treated as UTF-16. None of its settings are used. One bad byte should spoil at most its own line. The user should be told which line holds it, and the other settings should still be read.

Right now `unusable_text` rejects the whole text when it begins with a UTF-16 byte-order mark or when `find('\0')` turns up a NUL anywhere. It then reports "saved as UTF-16 (or holding NUL bytes), so its settings cannot be read". That lumps a single stray zero in with a real UTF-16 file. I'll narrow the check to what UTF-16 text of one-byte letters looks like: a mark, or a NUL in the first or second byte. The message becomes just the UTF-16 one. A NUL elsewhere goes to `IniDocument::parse`, which reads line by line. It warns through `tell` with the line number ("holds a NUL byte, kept as it is; the other lines are read") and keeps the raw line, so writing the file back does not silently change the user's bytes.

Edge case: a NUL inside line 1, but past its second byte, is still read as a line. The existing tests for UTF-16 files need a look so they still fail as unreadable. The new test writes a file whose comment line 3 ends in a NUL. It checks that the warning names line 3, that "cannot be read" is absent, and that `intro` and `resolution` both read back.